The simulator draws codes that always show the true R or N reading, so data with misread codes cannot be produced to test the fitter against. I want an error rate, set with --error-rate on the simulate program, from 0 up to below 0.5. It should swap a shown R for N, and N for R, at that rate and leave X and no-information codes alone. A seed should still give the same latent paths and the same X and missing positions whatever the rate is, and a rate of 0 should give exactly the old output.

Today simulate_codes and write_observation_file each run one SimulationEngine through simulate_observation per row, and the codes come out as the true reading or hidden. If I drew the misreads from that same engine, every later draw would shift, and turning the error rate on would change the whole latent stream. So I am giving misreads a second engine, seeded through a SplitMix64 finaliser of the seed xor a fixed constant. It is applied after each row, takes one uniform per shown R or N, and draws nothing at zero. The misread acts only on shown readings. X and missing codes still come from the true class, as the emission factors say. The header comment, the settings struct and the program's options and validation need updating too.

The test should simulate with the same settings and seed twice, once without errors and once at 0.1. It should check that every non-R/N position is identical and that R/N positions stay within {R, N}. It should count the swap frequency separately for R and for N, so that a flip in only one direction is caught.